Today's download tests never check what happens when the disk fills up or a file-size limit cuts a write short. We need to know that the user gets a clear error naming the target, that an existing Tool.zip or link stays as it was, and that no partial files are left in the folder. A run that is killed mid-download can also leave a private staging folder beside the target. The next download into that folder should clear out abandoned leftovers without touching ones that may still be in use.

Right now the transfer writes through a QSaveFile. When the target is a symlink it stages the file in a QTemporaryDir named ".tickforge-XXXXXX" beside the target. That directory is only cleaned up if the process lives long enough to destroy it, so a killed run leaves it behind for good. The download tests cover naming, progress, hostile servers and declined overwrites. None of them makes the write itself fail partway, and nothing checks for a leftover staging folder.

Write failures can't be faked convincingly inside the transfer, because the disk has to refuse real bytes. I'll reuse the SmallDisk helper that the SafeSave, RecentDesigns and update-check tests now share. It puts the test folder on a 256 KiB disk, and the test skips with the helper's reason when no such disk can be mounted. "small-disk" rows let a large download run out of room partway through. "full-disk" rows fill the disk first. "file-limit" rows need no mount: I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so an oversized write returns an error instead of killing the test process. I save the old limit before the row starts and restore it, and empty the disk, right after download() returns and before any QCOMPARE. That way a failing comparison can't leave the process limited or the disk full for later rows.

The error box for these rows should name the target file. That full path differs on every run, so a table row can't spell it out. I'll let rows write "TARGET" and replace it with target() before the prefix comparison. The check that the text does not end in ": " also stays in force, which catches an empty reason.

For leftovers I'm adding a separate data-driven test fed by update_leftovers.tsv. Each row plants folders, each holding a part-written Tool.zip and an "inner" subfolder, so removal has to be recursive. Rows can put "PID" in a folder name, which is replaced with our own process id. A " idle" suffix sets the file, the inner folder and the folder itself to two hours old with utimes. The row also sets up what is at the target: none, a plain file, a link into the outside folder, or a dangling link. After a successful download, the folder must hold exactly the row's kept entries plus Tool.zip, and the target must no longer be a link. Which planted folders count as stale is decided by the production rule, probably a mix of owner pid and age. The table pins that rule down instead of the test restating it.

On the production side, DownloadTransfer should stage through SafeSave's shared staging. It should call StagedFile::removeStale on the target's folder before looking at whatever exists there, whatever kind of target that is. m_fileName now has to be set before openFileForWrite, which returns a bool. The update-check, SafeSave and RecentDesigns tests get matching full-disk cases, including a new NotSaved outcome. Probably the tsv for this download test also needs new rows with the "small-disk", "full-disk" and "file-limit" words.

Together the tests should pin down several things. A failed write makes download() return false with the right result and a critical box naming the target. The old file or link survives with its contents. The folder holds nothing extra afterwards. And stale staging folders disappear on the next download while the kept ones remain.